Today an anti-aliasing or undersampling level outside 0 to 10 given with -a, -A or -u is a fatal error, so the render is refused. Such a level should instead be clamped into range and reported as a warning. quorva-farm already refuses a command whose check run warns about its options, so a farm still does not spend a whole job on a guessed level.

Right now applyOptions reads the level with readInteger. If the letter is 'a', 'A' or 'u' and n is below 0 or above 10, it calls fatal with "Bad value specified with option -%c. Must be 0 to 10". The stated reason for the fatal error was that a farm would waste every task on a guess. That concern is covered elsewhere, because quorva-farm rejects commands whose check run warns about their options. So a warning is enough, and a local render can go ahead. I keep the same message text but route it through warning, and only when warn is set. Then I clamp n to 0 or 10 before the switch, so the later handling of each letter sees a valid level.

The clamp happens before the switch, so -A 99 should end up as 20, since -A 10 gives 20 today. The header comment also needs to say the level is clamped. In the tests, the fatalOf cases become apply calls that check the clamped values, including that -u 11 keeps undersampling on, and that the warning text appears. In the CLI case, -a 42 now exits 0, prints "WARNING : ...", and produces s.tga.